The text converter takes the whole Platform object, even though it only needs the map's encoding and the ability to decode and encode text. That couples title and page-text handling to file-system concerns. Make it depend only on the system's text facilities, with unchanged behaviour.

Today TextConverter holds a const Platform& and reads three things from it: MapEncoding() at construction, DecodeText() in Decode, and EncodeForMap() when a title needs re-encoding into the map's encoding. Nothing else from Platform is touched. The same split fits Exclusions. It needs FoldCase and Separator from the file-system side and MarksForeignNames from the text side. The console front end also needs only the text side. So I narrow the header's include to system_text.h and change both the constructor parameter and the member to const SystemText&.

I could keep Platform and pass it down, but then every caller and test of TextConverter still has to build a full platform. A narrow SystemText reference means a test fake only has to supply the encoding calls. Behaviour should not change. The default legacy encoding logic is the same: windows-1250 when the map is UTF-8, otherwise the map's encoding. The decode and encode fallbacks are also the same. Every place that constructs a TextConverter still needs a look, because each has to pass the SystemText it owns. Tests should check that titles decode and encode through a fake SystemText exactly as they did through Platform.